Cycle moves can only be turned into plain rapid, feed, arc and thread moves while a cycle is being run from a profile. Code that already holds a generated cycle has no shared way to walk its moves the same way. We want to re-check the tool paths of existing cycles after each redraw and refresh any cycle list entry whose state changes. For that, we need one consistent reading of a generated cycle's moves. It must give the same result as the cycle run, including the rule that a thread block plus the record after it count as one thread move.

Today run_cycle builds the TCanCycle, records its start point in run.start, and then walks c.Moves inline. It keeps a previous point that begins at the start point. A record whose Motion() is kMotionThread becomes one Thread move: a line from that record to the next record's X and Z. The loop then skips the next record and carries on from the line's end. Any other record becomes Rapid if the motion is kMotionRapid, otherwise Feed. Its path is an arc_piece through the stored centre if IsArc(), counter-clockwise when the motion is kMotionCounterClockwise, or a line_piece from the previous point.

The form is about to run a path audit after each redraw. It compares each cycle's state_index before and after the model's audit and refreshes only the rows that changed. That audit probably needs the same move list for cycles the model already holds, not for a fresh run. Copying the loop would let the two readings drift apart, and the thread pairing in particular is easy to get subtly wrong in a second copy. So I lift the loop into a free function that takes a const TCanCycle and returns the vector of moves, and I declare it in the header with a note about the thread pairing. The function needs nothing else from run_cycle, because it reads the start point from GetStartPoint() itself.

After that, run_cycle sets run.moves from the new function and keeps setting run.start as before. Its output for a given cycle should be identical. I keep the early return when run.generated is false, so the function is only called on a generated cycle from that path. Other callers should follow the same rule, as the header comment says.

A test should check three things. First, run_cycle's moves match the function's output for the same cycle. Second, a thread record and its follower collapse into one Thread move, and the next move starts from the follower's point. Third, arcs keep their direction, and the first move starts at the cycle's start point.